Several main-window commands (ShowProgTask, Monitor) switch the busy state and the commands off and on by hand, so an early return or an exception can leave BusyFlag set and every window's buttons dead. Other short commands use a separate commands-only bracket. I want one busy bracket that covers all of these, with each command's current behaviour kept and the restore happening on every way out.

Today BusyScope always does everything. It sets BusyFlag, turns off every window's commands, sets the position tabs by the link state at both ends, and refreshes the main menus through ChangeMenuDisp at the end. ShowProgTask and Monitor do not fit that shape. Both set BusyFlag and call AllForm_CMDBTN_Muko/Yuko by hand and leave the tabs alone. Monitor refreshes the menus and ShowProgTask does not. So they cannot use BusyScope as it is, and their manual cleanup is skipped on any early exit. MainCommands::Bracket covers the commands-only case but is a second, separate RAII type.

I'll give BusyScope a small set of parts it may leave out: busyFlag, progForms, posiTabs and menus. I'll add a commands-only preset and delegate the old bool constructor so current callers behave as before. This beats adding more bool parameters, which would be unreadable at call sites. With it in place Bracket can go and its callers switch to the preset. A part that is left out must not be touched at either end. A scope that did not set BusyFlag must not clear it, even if the operation set it itself. The test should check four combinations for the flag, the tab state and the menu state, and that the commands are always switched off and on again.